The project document can't tell which edit mode the main window is in: page windows, the start-up screen, or the user menu. Without that, it can't give the user menu's image its own area, and it can't store the open window's record only for the mode that holds it. The document needs to be able to read and change the window's edit mode. Headless use should keep working, with page editing as the default.

Today DocHost offers StoreActivePage, StoreStartScreen and ShowMsg. The comment on StoreActivePage already says it picks the page, start-up screen or user-menu windows "by EditMode". The document itself, though, has no way to ask which mode is active. The edit mode belongs to the window, not the project, so I'm putting it in ViewState as an Editing value that defaults to Editing::Pages. Storing it in the project's state would be the wrong place, because a project's state never carries view switches.

I'm exposing the mode through DocHost as a getter and setter with default bodies rather than pure virtuals. That way a headless host, or any host that doesn't care, gets Pages and ignores sets, which matches the existing "without one" behaviour. Both files need the shared editing.h header. The main window probably overrides both methods to read and write its ViewState. Tests should check that the default host reports Pages, that a set on it changes nothing, and that a window-backed host round-trips each mode.